Several TCP tests that check that something did not happen, such as a second event 4 after a drop, a callback after it was taken away, or an event 4 after a plain close, wait a fixed 100 or 200 ms and then count. That makes them slow, and a pass shows little: on a loaded machine a late event could arrive after the count. I want each of these tests to wait for a later, observable event that must come after any unwanted one, and then count. They should run as fast as the library allows and fail whenever an extra event or callback really occurs.

Today, HangUpDuringARequestFinishesItThenGivesEvent4Once waits for the first MBS_EVENT_TERMINATED, sleeps 200 ms and then expects exactly one. TakingTheCallbackAwayStopsIt runs a request with no callback and, after the earlier part of the test, expects responses to be 0. ClosingGivesNoEvent4AndANewConnectionGetsItsOwnHandle sleeps 100 ms after the second connect and then expects no event 4 for the first handle. In each case the sleep only guesses how long a stray event could take. If it comes later, the test passes anyway.

To prove that nothing came, I need a marker that the library must deliver after the unwanted event would have been delivered. For the hang-up, a second event 4 would follow at once. So I open a fresh ConnectTCP2 to the same server, wait for its MBS_EVENT_CONNECTED, close it, and only then count. This relies on link events being delivered in order through one path, which is probably true but is worth checking in the dispatcher. For the callback test, I put the callback back with EnableModbusCallback and run one more request. A late callback from the first request would make the count 2, so expecting exactly 1 pins it down. For the close test, the marker is a full exchange on the second connection. That means the scripted server can no longer return an empty Reply. It has to answer a function 3 read with one register: the unit id taken from request[6], then 3, a byte count of 2 and the value 0,5. It also means registering onResponse for the second handle, so that the exchange helper has a callback to wait on.

I could have made the sleeps longer. That only makes the tests slower and still proves nothing. Polling until a deadline has the same flaw for an event that must never arrive. An ordered marker is the one approach that is both fast and conclusive. The extra connection in the hang-up test must be closed, so it does not leak into later tests or add link events of its own. Closing it is a plain close, so it should give no event 4.

The RTU callback-count test gets the same treatment: a sixth good request after the refused one, expecting 6. The TCP connection code is changing in the same round: lost now takes the error code and logs why the link ended before it gives event 4. None of these tests checks that log text, and their event counts do not depend on it, since event 4 is still given once, behind the ended_ guard.